When a recording is killed partway through, too much of it is lost. A WAV file's header only gets its lengths brought up to date when the writer is explicitly synced, so readers stop short of samples that were actually written. An Opus recording can lose about a second of sound, because that is how long libsndfile holds audio before writing an Ogg page. A kill should cost a WAV recording nothing written, and an Opus recording only a small fraction of a second.

Today `SoundFileWriter::sync` sends `SFC_UPDATE_HEADER_NOW` for WAV and then calls `sf_write_sync`. The WAV header therefore reflects only what was there at the last sync. Anything written after that is on disk, but readers stop where the header says, so after a kill it is lost to them. I would rather have libsndfile keep the header current on every write, so I turn on `SFC_SET_UPDATE_HEADER_AUTO` in `create` for WAV. With that, the header update in `sync` has no work left to do. `sync` goes back to being just `sf_write_sync`, and its comment in the header file drops the part about bringing the header up to date. Rewriting a header once per block is cheap next to the audio itself.

Opus has the same weakness in a different place. libsndfile writes an Ogg page only after about a second of sound by default, so that much can vanish on a kill. I set `SFC_SET_OGG_PAGE_LATENCY_MS` to 500 ms through a named constant. That roughly halves the exposure while adding only a header of about 30 bytes per page. A much smaller latency would put more of the file into page headers. FLAC keeps its existing compression setting.

A test should kill or abandon a WAV writer without calling `close` and check that a reader sees every sample written. For Opus, it should check that the loss stays within about one page of sound.